When a registry writer process is killed after writing its temporary hive file but before renaming it into place, that temporary stays in the registry folder indefinitely. Nothing cleans it up, so such files pile up over time. The next process that changes a hive should remove these leftovers, without ever touching a temporary that a live writer is still using.

Today withHive, when called for a change, takes the file lock, refreshes the hive and writes it back through an atomic write. That write creates a temporary beside the target with a ".tmp." suffix and renames it at the end. If a writer dies between those two steps, its temporary hive (for example "HKEY_CURRENT_USER.reg.tmp.k1LLed") is left behind and nothing ever removes it. Because every writer holds the lock for as long as its temporary exists, any temporary found while holding the lock must be a leftover. So, unlike the certificate store, I need no age threshold here. I just delete, under the lock, every non-dot entry in the hive's folder whose name contains ".reg.tmp.". I collect the names first, close the directory, then unlink them, so I am not changing the folder while readdir walks it.

To avoid scanning the folder on every change, I remember each folder in a process-wide set (leaked deliberately so it is never destroyed at exit) and do the sweep only at the first change per folder. The file needs dirent.h added. A test should plant a fake temporary in the registry folder, make one change through the API, and then check that the file is gone and that no ".tmp" entry remains in the folder.